When the host answers 'MBtS' and reports a size above the 256 MiB limit, the retry quietly hands the 'MBtS' answer back instead of failing as an allocation failure ('MGen'). Separately, when the reported size is larger than the buffer, the answer includes whatever bytes follow the text's terminator. Oversized reports should fail cleanly, and answers should end at their NUL.

Today resizeToReported returns false when the reported size exceeds kLargestAnswer, after setting size_ back to capacity_. CallWithRetry then returns the original 'MBtS' answer, so the caller gets a buffer-too-small code rather than the memory failure it really is. I'll make resizeToReported return void and throw QELObject::MemoryAllocationFailure in that case. The request probably maps that exception to 'MGen'; that mapping still needs a check. The buffer stays unchanged. This is better than inventing a return code, because the caller already handles the exception. CallWithRetry and the header comments change to match, and any other caller of the bool return needs a look.

In answer(), a size beyond capacity_ currently gets clamped to the whole buffer. A size beyond the buffer is meaningless, so I'll scan for the first NUL with memchr within capacity_ and stop there, or take the whole buffer if there is none. A size at or below capacity is taken exactly as before. Tests should cover a report just above kLargestAnswer throwing with the buffer intact, and an oversized size with and without a NUL.